Listing keychain contents is slower and heavier on memory than it needs to be. Every time we enumerate items, whether just the keys, all items per class, or the pretty dictionaries, the search result list and each item's attribute dictionary, including any secret data blobs, get copied one or more extra times before we read a few fields. For keychains with many entries or large values this adds needless work and leaves extra copies of secrets in memory. Please remove the redundant copying while keeping the output of every listing call exactly as it is today.

Today `dictionaryList` checks that a search result is a list of dictionaries and returns `std::optional<Any::List>`, which means it copies the entire list, every dictionary and every data value in it, just to report that the shape is right. `allKeys(ItemClass)` and `allItems(ItemClass)` only read from that copy while the original `result` is still alive beside it. `fetchItems` goes one step further and calls `value_or` on the temporary optional, which moves the list out rather than copying it again. Then `prettify` builds an `Attributes` for each raw item from `*raw.asDictionary()`, or from a fresh empty `Dictionary{}` when the entry is not a dictionary. That probably copies the item's dictionary once more before a handful of accessors read from it.

The root cause is that the validation helper owns its answer when it only needs to point at one. I'll have `dictionaryList` return a `const Any::List*` into `result`, with null meaning "wrong shape". Every caller already keeps `result` on the stack for as long as it uses the list: the key loop in `allKeys` and the `prettify` call in `allItems` both finish before `result` goes out of scope, so the pointer never dangles. In `fetchItems` I want to hand the caller the list itself, so after validating I move out of `*result.asList()`. I still need to check that `asList` has a non-const overload for a non-const `Any`. If it only returns a const pointer, `std::move` silently falls back to a copy and the gain there disappears.

For `prettify` I considered keeping `Attributes` and giving it a constructor that takes a reference. But `Attributes` is used elsewhere, and changing how it holds its storage is a wider change than this needs. Instead I'll look fields up directly in the borrowed dictionary. A small helper that finds a key and returns the string if that entry is text, otherwise null, covers access group, server, protocol, authentication type, service, account and accessible. Data and the synchronizable flag get inline lookups that check `isData` and `isBool`. Non-dictionary entries bind to a function-local static empty `Dictionary`, so no temporary is built per item, and I'll `reserve` the output vector up front.

The real risk is semantic drift. The old `Attributes` accessors might accept other representations, for example a protocol stored as a number, or a synchronizable flag stored as a number rather than a bool. I need to read those accessors before replacing them and confirm that text-only and bool-only lookups match what they return today. Otherwise items that used to show a protocol or a synchronizable field would lose it. Unrecognised raw values still have to fall through `fromRawValue`, which returns empty, so those fields stay omitted as before.

Beyond this function I should check for other callers of `dictionaryList` that relied on getting an owned list, and confirm whether `Attributes` is still used anywhere so it isn't left behind needlessly. The static empty dictionary is const and initialised on first use, so concurrent calls are fine.

Tests should feed `prettify` hand-built lists and compare the output with what the current code produces. Cases to cover: an internet password with server, known and unknown protocol and authentication type; a generic password with service; account mapped to "key"; UTF‑8 data turned into a string and non-UTF‑8 data kept as data; synchronizable true and false; and a non-dictionary entry that yields only the class. A separate check should confirm that `fetchItems` returns an empty list for a malformed result and the full list otherwise.